Two processor tests wait a fixed time before checking what the host has been told. One is the test that a program change made from another thread tells the host what moved. The other is the test that the worker tells nobody between a release and the next preparation. The first sleeps 20 ms and the second 50 ms, hoping the background worker has finished reporting by then. On a slow or loaded machine that guess can be wrong, and the tests become flaky or pass for the wrong reason. Both should wait until the worker has provably done its rounds, and fail clearly if it never does.

Today both tests end with a plain sleep_for. After the program-change loop, the test sleeps 20 ms and then removes the listeners and checks the parameters the host heard about. The release test calls releaseResources, then setCurrentProgram(1), sleeps 50 ms, and records host.heard(). These sleeps stand in for "the worker has delivered anything it was going to deliver." Nothing ties that to the worker's real progress. A slow scheduler can make the first test miss notifications. For the second test it is worse: a delayed worker could report after the snapshot, so the test would pass even though a report during release is the very thing it means to catch.

I want a deterministic signal that the worker has gone round. The worker appears to serve every model in turn, so I can start a second model on it, an MQXPreamp whose startWorker callback only increments an atomic counter. I'll wrap that in a small test helper. It stops the worker in its destructor and offers a wait that returns once the counter has grown by two from the moment of the call. Why two and not one? The first increment might belong to a round already partway through, which could have passed the processor's model before my moment. A second full round means every model started before the marker has been visited since then, its reports to the host included. The marker has to be constructed after the processor, so that it is registered later and its callback runs after the processor's model. That ordering is probably how the shared worker iterates, and I should check it. The wait keeps a 10-second ceiling so a broken worker fails the test instead of hanging it, and both callers assert on the result.

The release test needs one more step. setCurrentProgram after a release may leave a push pending on the preamp. So I first poll p.preamp.hasPendingWork() under the same 10-second bound, assert it is false, and only then wait for two rounds. Otherwise the rounds could complete before the push has even been handed over. I need to confirm that hasPendingWork is reachable from the test and means what I assume.

The tests should pin down that the host's picture is taken only after the worker has provably had its chance. The program-change test then really catches every move. In the release test, an empty whileReleased now means the worker stayed quiet, not that it was late.